Custom-drawn controls currently get a raw HDC in their paint hook, on both windowless graphic controls and windowed custom controls. Every subclass has to work with the device context directly instead of the framework's canvas drawing abstraction. Both kinds of control should expose a canvas that is valid during painting and bound to the paint DC, with the same origin and clipping guarantees as before. Subclasses can then draw through the canvas, and the paint hook no longer needs to take a DC argument.

Today TGraphicControl::WndProc catches WM_PAINT and, when WParam is nonzero, passes it as an HDC to a virtual Paint(HDC). TCustomControl::PaintWindow forwards its dc the same way. Both base Paint implementations do nothing. I want each control to own a TCanvas and to drop the HDC from the paint hook, so that subclasses draw through Canvas(). I'll hold the canvas in a std::unique_ptr and only forward-declare TCanvas in the headers. That keeps the graphics header out of the control headers, but it also means both destructors have to be declared there and defaulted in the source file, where TCanvas is complete.

The canvas must point at the DC only for the length of one paint. If a subclass's Paint throws, the canvas would otherwise keep a stale DC. So I'll use a small RAII struct in an anonymous namespace that calls SetHandle(dc) in its constructor and SetHandle(nullptr) in its destructor. Both paint paths share it. This is better than calling set/paint/clear inline twice, which is not exception-safe. The zero-WParam case in WndProc still returns without painting.

Changing the virtual's signature breaks every override. Any existing Paint(HDC) in derived controls would quietly stop overriding, so those all need a look and must move to Paint() with Canvas(). The header comments about origin and clipping move onto Canvas(). A test should check that Canvas() carries the paint DC inside Paint, that its handle is null after painting, including when Paint throws, and that a zero WParam skips Paint.